The drawing abstraction has no way to invert a rectangle of pixels. Some marks, such as cursors or selection markers, must stay visible on any background, and fixed colours cannot promise that. Inverting should work on screen, be recorded by the test context, and degrade sensibly on printers. The mapping-restore helper used by the diagram code should also be shareable by other drawing routines.

The draw context interface offers FillRect and FrameRect with an explicit colour, but nothing that flips existing pixels. I'll add a pure virtual InvertRect to CDrawContext and implement it in each backend. The Qt context can use RasterOp_NotDestination when the paint engine reports RasterOpModes. Paper and some engines can't invert, so the fallback fills black, which is what inverted white paper would look like. I'll document that on the interface, so callers know a printer shows a solid black block. The recording context needs a new Invert op that stores the logical rect. Tests should check that one Invert entry appears with the right rect.

CMappingScope currently lives in an anonymous namespace in the diagram source. A routine that inverts marks will also need to set and restore a mapping, so I'll move the class into this header unchanged: non-copyable, saving GetMapping at construction and restoring it in the destructor. Then any drawing routine can use it.